When a Python data source hands Module.getData a list whose elements' `__index__` methods change that same list while it is being read, the conversion into a record can go out of bounds. Instead, such data should be rejected with a clear printed error, and acquisition should carry on with the next item. This keeps a misbehaving user source from corrupting or crashing the run.

Module.getData accepts either a buffer or a Python sequence. For a sequence, it probably reads the length once and then converts each element through `__index__`. That conversion runs arbitrary Python code, and that code can mutate the list in the middle of the read. If the length is cached, later item accesses land past the end of a list that has shrunk. I want the loop to fetch items by index and check the sequence's current length before each access. If the length no longer matches what it started with, it should fail with the message "Module.getData: the sequence changed its length while it was read". Converting to a tuple up front would also work. It is heavier, though, and it hides the change instead of reporting it. The existing errors such as "item 2 is outside 0 to 255" should behave exactly as before.

For the test, I'm adding a `shrinking` item to the Faulty source's list in ErrorsOnAcquisitionThreadsArePrintedAndCleared. Its first element's `__index__` clears the list and returns 0. The test should check that the new message appears on stderr. The rest of the items, and their existing expectations, still have to be processed, which shows the error is printed and cleared, not fatal.